While a memo is being written on the window's drawing surface, every frame repaints the cached back image for the changed area and then copies it to the screen. That doubles the work per frame and, done repeatedly, leaves the heap more fragmented each time. Painting during continuous drawing should stay cheap and steady, and the cached back should still be correct once drawing stops.

Today paintEvent takes the surface's changed region, invalidates just that part of m_background, and lets Update repaint the stale area with a painter made on the back image. It then copies the back onto the window and paints the front of the layer over it. While a memo is being written the surface changes at nearly every frame, so each frame creates a painter on the back, repaints it, and then copies it out again. Keeping a precise changed region buys nothing here, because it is rebuilt at every frame anyway. So SurfaceImage only has to report whether it changed. m_changed becomes a bool that starts true, Resize, Cls and Line set it, and TakeChanged returns and clears it. Line still passes its exact rect to the pacer, so repaint scheduling stays as it is.

When the surface has changed, I mark the whole back stale and paint straight onto the window for the event region. That covers the surface, the focus frame if it is shown, the whole layer and PaintMemoOverLesson, and the back is left untouched. The first paint with no new change rebuilds the back in full through Update. One edge case is that a surface which never changes after startup still gets a first direct paint, because m_changed starts true. A test should check that a paint after drawing draws from the surface, and that the next quiet paint restores the back with every layer item in its place.